The frame-command test file has several lines well past the project's column limit. They are long call lines in the Picture helper, in the Frame helper, in the effect-list check, in the style and pixel loops, and in galleryLaysOutAllEffects. Running the formatter over the file rewrites them, and it would also mangle the table of bad-input rows, which is easier to read with one row per line. I want the file to pass the formatter cleanly and keep that data table as it is, so formatting checks stay quiet and real changes to this file are easy to review.

The test file builds small RGB32 images in Picture, drives the command-line tool through Tool and the Frame helper, and checks outputs pixel by pixel. A handful of statements run to a single long line. Examples are the qRgb expression inside setPixel, the QStringList of frame arguments, the QCOMPARE over effect names, two QVERIFY2 calls with qPrintable messages, and the gallery Tool call with the tile and progress options. These lines exceed the column limit the formatter enforces, so a formatter pass changes the file and any style check flags it. Nothing about behaviour is wrong. The problem is only that the file and the formatter disagree.

For the ordinary statements I will wrap them the way the formatter would. I break after a complete argument and align continuation arguments under the opening parenthesis. In Picture the qRgb call goes onto a continuation line under setPixel, with the blue channel on its own line under qRgb. In Frame the argument list breaks after "--style" and again before "-o", while the trailing concatenation with more stays as it is. The effect-name QCOMPARE breaks inside the arg call. The QVERIFY2 messages move to their own lines. None of this alters tokens, so the tests behave the same.

The bad-input data function is different. Each QTest::newRow line holds a row name, a full argument list and an expected stderr fragment. Those rows are long too, but wrapping them would scatter every row over several lines and hide the table shape that makes it readable. The code offers two other choices. One is to shorten the rows by pulling the argument lists into local variables. The other is to reflow them and accept the result. Both are worse for a table. I will instead fence badInputIsAClearError_data with clang-format off and on comments. The fence starts just before the function and ends just after its closing brace, so the formatter skips only that function and still formats badInputIsAClearError and the rest.

There are a few edge cases. The off and on markers must pair up and sit outside the function body, or the formatter's state leaks into later code. I also need the formatted result to be stable. Running the formatter again over my hand-wrapped lines should produce no further change. If my wraps don't match its output exactly, the check will still complain. So I will run the formatter itself rather than trust my manual layout, and then confirm that only whitespace changed.

Other files may need the same treatment if the project runs a format check over all sources. This change touches only this file, and whether a shared .clang-format sets the column limit still needs a look. I expect it does, since the wraps land near a common limit. If other tests contain data tables like this one, they may want the same fence, but I will leave that for separate work.

No new test is needed because the behaviour stays the same. Verification means building and running this test suite so it still passes, including the per-row bad-input cases, and running the formatter in check mode over this file with no diff. The effect-list, per-style, split-pixel and gallery checks should all report identically. That shows the rewrap changed no argument order or string content.